The memory test builds a valid 128 MiB answer and scripts it for several routes. Today every route gets its own copy of that string, and the fake platform copies it again on each request. That can add up to many hundreds of megabytes on a busy or sanitizer build machine. The test should build the answer once and serve it to every route from that single copy. It must still show that pelkin fails cleanly when it cannot read the answer for want of memory.

Right now the test grows `answer` with repeated appends and never reserves space, so it reallocates as it grows. It then passes the string by value into `fake::Reply{200, answer}` once per case, and each route holds its own 128 MiB copy. The fake platform copies it as well, into `res.body` on every request. The platform is gaining a shared-body field on `Reply`, so I can build the text once and reserve its full size up front (128 MiB plus one item plus the closing bytes). I move it into a `std::shared_ptr<const std::string>` and hand that same pointer to every route through the new field, using designated initialisers so it is clear which field is being set.

I keep the sizing exactly as it is: the text still has to fit under the address limit while the parsed document does not, and the expectations stay unchanged (status 1, nothing on stdout). I have to add `<memory>` for `make_shared`. Moving the text in is fine because nothing uses it afterwards. On the platform side, large bodies are streamed from the shared bytes, and the gzip form of a shared body is cached by its address. That should matter only if a route asks for gzip, and it probably does not here. The test still pins down that the command ends on a memory failure for every route in the cases.